The single-instance tests are longer than they need to be. Two separate tests cover the same promise: a lock file that cannot be created is never taken for another running instance. One of them skips itself when run as root. I want this suite as short as the rest of the trimmed test suite. Both "cannot create the lock" situations should be checked in one test that also runs under root. The second-holder check should read in a single line.

Today SecondHolderOfTheSameLockSeesTheFirst builds a named `second` SingleInstance only to ask it one question. A temporary does the same job. It is destroyed at the end of the expression, while `first` still holds the lock for the whole test, so the check is unchanged. The two failure tests are UnwritableLockFolderIsNotMistakenForAnotherInstance and MissingLockFolderIsNotMistakenForAnotherInstance. Each builds an instance and expects otherInstanceRunning() to be false. The unwritable one returns early through GTEST_SKIP when geteuid() is 0.

That skip is not needed. If root can write into the read-only folder, the lock is simply made, nobody else holds it, and the answer is still false. The assertion holds either way, so I can drop the skip and the geteuid call. I merge both cases into LockThatCannotBeMadeIsNotMistakenForAnotherInstance and add a short comment saying that root writes there all the same. I keep the order in mind. The missing-folder path comes first, because it needs only the fresh QTemporaryDir. Then I make the directory read-only and try a lock directly inside it. Doing it the other way round would not change the missing-folder result, but this order reads naturally.

The test should pin down that a failure to create the lock, whatever the cause, never reports another instance. That matters because a false positive would stop the app from starting at all. The tests for asking again and for a stale lock from a killed instance stay as they are. The other test files are being condensed the same way, so no code outside the tests needs to change.